When Raster_Blur runs with the source and destination in the same bitmap but at different positions, it copies the source area into a temporary buffer. If that allocation fails, the exception leaves the library and can bring down the caller. The library must never throw. On failure to get memory it should draw nothing and return quietly.

Today the shifted same-bitmap path in Raster_Blur copies the source rectangle into a std::vector<Raster_PixelValue> of w*h elements. It does this so blurRow never reads a pixel it has already written. Building that vector can throw std::bad_alloc, and an exception escaping a library entry point goes against the rule that nothing is thrown across the library boundary. The simplest fix the code suggests is a try/catch around the vector. I would rather switch to malloc with (size_t)w * h * 4 bytes, which matches the 4-byte pixel size the memcpy already assumes. malloc reports failure through a null pointer, so I can return early before anything is written, and with the vector gone the <vector> include can go too.

The copy loop and the blur loop stay the same apart from using pointer arithmetic instead of &copy[...]. The row neighbours mid - w and mid + w still fall inside the buffer because of the j > 0 and j < h - 1 guards. I need to free the buffer before the existing return. One edge case is w or h being zero, where malloc(0) may return null and we simply return. If either dimension can be zero at this point, that is harmless but worth a look. A test should force the allocation to fail and check that the destination is untouched and nothing throws. A second test should check that the normal shifted blur still matches its previous output.